Long-running work gives no sign of progress: printing lists for many classes, the entry import and the CSV exchange just sit behind a wait cursor. The user should see how far the work has come, and should be able to stop an entry import without the group being changed.

The main presenter is getting one progress port that the window's progress box is handed to before the tabs are made. Until then it falls back to a quiet one. In PresenterSet, buildDrucken currently creates the DruckenTab and configures its ListProducer with program settings, but the producer is never told where to report. buildImport creates the ImportPresenter with data module, prompter, error report, dialogs and launcher, and likewise never gets a progress port. So these two tabs stay silent even when the shell has a real progress box.

The fix is to pass p.progress() into the producer and into the import presenter right after each is constructed. The import presenter forwards it to its EntryImport, which gains a Stopped outcome so "Abbrechen" leaves the group untouched. Because progress() dereferences a pointer that defaults to the quiet instance, this is harmless even if setProgress on the shell were never called. Ordering still matters: main sets the progress before the window, so the tabs see the real box. I should check that ListProducer actually has setProgress. A test should pin down that an import stopped midway stores nothing.